Writing a file can still go through another user's link in a shared sticky folder when that link is not the file's own name but a folder on the way to it, such as "shared/evil/secret" where "evil" leads into a private folder. Links on the way should be held to the same rule as the file's own link. Separately, when an in-place write fails and the old content cannot be fully put back, the file should not regain its set-user-ID and set-group-ID bits on content that is no longer the old one.

Today `finalName` handles only the last name. It calls `lstat` on the whole path, and if that is not a link it returns the path unchanged. A link in a folder part of the path is never looked at, so `mayFollow` never judges it and the kernel follows it when the file is opened. That is how another user's link in a sticky folder, pointing at a folder the writer owns, gets written through. I want each round of the loop to find the first link along the path. I will walk the prefixes at every '/' after the leading one, calling `lstat` on each, until one is a link or the whole name turns out not to be one. If a prefix does not exist, nothing past it can be a link, so I return the name as it is.

Once I have that link, it is the one that goes to `mayFollow`, `readlink` and the relative-target base. The remainder of the original path after the link is appended to the target, and the loop runs again on the result. Later links in the target, or in the remainder, are checked in later rounds, and the existing 40-round limit with ELOOP still caps chains and cycles. I prefer this to resolving with `realpath` or opening with `O_NOFOLLOW` on the last part only, because neither tells me who owns each link on the way. The ownership rule is the whole point. Keeping one loop with a per-link check also keeps the chain logic that already exists. A relative target is still resolved against the folder holding the link, so I take the slash position from `link`, not from `name`.

In `replaceInPlace`, the scope guard gives back the set-ID bits whenever `written` is false. That covers more than it should. If the new content was partly written and putting the old content back also failed, the file gets its privileges back on mixed content. In the no-room path, the result of `setSize` is ignored too. I will track whether the old content is whole instead. It starts true, becomes the result of `setSize` in the no-room path, becomes false just before writing, and becomes the result of the restore after a failed write. The guard restores the mode only when that flag is true, and the "could not be put back" message now reads from the same flag. If the write succeeds, the flag stays false, so the bits stay off as before.

The tests need the same helpers in more than one file. `native`, `writeFile` and a `linkAs` that makes a link as a given user (calling `lchown` only when the user differs from the effective one) should move into the shared test support. The local copies in the shared-folder test and in the preference-file fixture should go.

The shared-folder test should cover three cases: another user's link used as a folder on the way ("evil/secret") is refused, the user's own link in that position is followed, and a path behind the user's own link still meets the check for the links beyond it. The preference-file test should show that another user's link in a shared folder leading to the configuration folder is not written through. It should also show that a hard link at the lock name to the preference file does not make a save wait on its own lock. For the mode change, a test that makes both the write and the restore fail would ideally confirm that the set-ID bits stay cleared, though forcing that failure probably needs a look at what the test support can do.